The reading thread hashes every file by itself, one MD5 stream at a time. Modern processors can run several MD5 streams side by side in their vector units, so checksumming a folder of mid-sized files leaves most of that capacity unused and runs slower than it could. Medium files should be hashed several at once, up to the widest lane count the processor supports. Nothing visible may change: every digest must still equal md5sum's, each file must be announced and finished in tree order, counts and byte totals must stay right, and a file that fails mid-read must not spoil the others.

Today `TReaderThread::ReadDirectory` walks the tree and, for each file that is not a directory, not masked and not kept, either announces a scan error or calls `ReadFile`. `ReadFile` opens the file, sends `CM_FILE_BEGIN`, initialises `hash_`, and loops over `ReadChunk` into `buffer_`, feeding `hash_->Update` and adding to `ReadBytes`. It then finalises the hash and calls `StoreDigest`, which compares against the listed hash in verification mode and copies `hash_->Digest()` into the node's data. Everything goes through one scalar hash object, so only one stream is in flight at a time.

The engine now exposes `LaneWidth`, which defaults to the widest width the processor runs and can be forced by tests. I want the reader to take that width at construction into `width_` and keep a batch of that size. In the walk, a file whose size suits the lanes and whose scan reported no error goes into the batch instead of being read at once. Any other file first flushes the pending batch and only then is handled as before, and the batch is flushed once more when the walk ends. This keeps the order of events intact: files after a batch cannot be announced before the batch's files finish. I considered collecting every lane-sized file across the whole directory and hashing them in one pass, which would fill lanes better. But that would reorder `CM_FILE_BEGIN`/`CM_FILE_DONE` relative to small files, and the tests require strict tree-walk order.

A lane-shared file can end in a different block from its neighbours, and its tail still needs hashing. So I am pulling the chunk loop out of `ReadFile` into `HashRest`, which reads from a handle into a given buffer and feeds `hash_` until EOF, returning the first read error. `ReadFile` uses it directly, and the batch path can probably use it to finish a file on the scalar hash once its lane work is done. For that, `StoreDigest` must take the digest as a parameter instead of reading `hash_->Digest()`, since lane digests come from somewhere else. I also moved the termination check so a cancelled read does not finalise, store or count a half-read file. Any extra memory the batch holds, `batchMemory_`, is released at the end of the directory, just as `buffer_` is swapped away.

Edge cases. A file with a scan error never joins a batch and keeps its announce-only path. A file that opens but fails while reading inside a batch must be reported through `ReportFailure` and still be announced, while its lane-mates' digests stay correct. Files too large for a lane go alone after a flush. Sizes that land exactly on a block boundary or just past it (64 KiB, +1, +55, +63) exercise the MD5 padding per lane. Termination in the middle of a batch must not store partial digests.

Other pieces come with this: the lane MD5 module and `WidestLaneWidth`, the `LaneWidth` field on the engine, and a `/LANES` switch on the floor benchmark so runs can report the width in use. The batch's own add and flush logic still needs writing alongside this.

Tests should be parameterised over every lane width, skipping widths the CPU lacks. They should mix small files, lane-sized files of varied lengths and one over the limit, and check each digest against MD5, `ReadBytes` equal to the total size, `ReadFiles` equal to the file count, zero failures, and the exact event sequence. A separate case should turn one batched file unreadable after the scan and confirm that the others are still right. An end-to-end run over a thousand random files should compare the output against md5sum in scan order.